The render command always writes a container file (WAV and the like), so there is no way to get bare headerless samples out, for example piped to stdout into another tool. Users want a `--raw` option that writes interleaved samples with no header, 32-bit float unless `--bits` asks for otherwise.

Right now AudioWriter builds info.format from the path: FormatFor(path) masked to the container type, combined with OutputSampleFormat(path, shape.sampleFormat). On stdout ("-") that yields a RIFF header, as the existing test expects. The container is always chosen from the path, so OutputShape needs a raw flag, set from RenderOptions by OutputShapeFor. When raw is set, I use SF_FORMAT_RAW with shape.sampleFormat, falling back to SF_FORMAT_FLOAT if it is 0. I skip OutputSampleFormat entirely because its container rules don't apply and could quietly downgrade the asked format.

In OutputShapeFor, the raw case picks the asked bits or float directly and returns early. That skips the "cannot hold" warning, since the container can't override the choice. sf_format_check still guards odd combinations. The test renders to "- --raw" and checks that the output is exactly as many bytes as the float samples and memcmp-equal to them, which pins down headerless output and float as the default.